Every service accessor repeats the same two lines. Each one looks up the installed-or-fallback service, then dereferences it or returns a last-resort default. Nearly a dozen getters carry this copy, and they could drift apart. I want one shared way to express "installed, else fallback, else this default," so the getters become one-liners.

Right now InstalledOrFallback hands back a reference to the shared_ptr from the installed bundle, or from the fallback bundle when the installed slot is empty. Every getter then repeats the same pattern, for example GetSheetRunner, GetFileService, CurrentDisplay and CurrentClipboard. Each checks that pointer for null and returns either *ptr or its own default. That default is an inert singleton, a dereferenced InertCommonDialogs() or InertDragDropService(), or a function-local static such as posix, classic or builtIn. I'll add a template InstalledOr next to InstalledOrFallback. It takes the slot and a T& otherwise and returns T&.

The defaults come in as several kinds of expression, so I want T deduced only from the member pointer and never from the default argument. For that I'll wrap the parameter as std::type_identity_t<T>& and include <type_traits>. std::type_identity is C++20, which the build probably already targets, but that needs a check. CurrentDisplay uses a const T, so T is deduced as const Display and classic binds fine. A test should confirm three cases: an installed service wins, the fallback bundle is used when nothing is installed, and the default comes back when both are empty.